The logging benchmarks only measure what a log call costs the thread that makes it. The logger has no output there, so nobody knows what a line costs the logger's own thread once it goes to a file. The file path is being reworked to handle lines the disk cuts short. I want a number for the ordinary case, lines written whole to a log file, reported per line, so that regressions in that path show up.

Today every case here, including info, a repeated warning and below_threshold, runs through log_calls against a logger without output, and the queue is emptied outside the timing. The consumer side is never timed. I am about to change file_output::write_line. It now writes with its own loop over ::write, retries on EINTR, and tracks with lseek where a partly written line starts. The common case should still be one write that takes the whole line and returns at once. I want a benchmark that shows that case stays cheap.

I drive file_output directly, not through the logger, so that only the logger thread's work is timed. I build 256 log_packet records once, with a formatted message that has a few arguments, and keep pointers to them. Each iteration hands the whole batch to write_batch. As the header comment says, that opens and closes the file once per batch, the way the logger does, so that cost is part of what is measured. SetItemsProcessed counts lines, so the result reads per line.

Edge cases: the file comes from mkstemp under /tmp. If it cannot be made, the benchmark skips with an error instead of measuring nothing. A long run would grow the file without bound. Since lines only ever rises by 256, it hits a multiple of 256 * 1024 exactly every 1024 batches. At that point I truncate the file to zero with the timing paused. At the end I unlink the file. The header comment gets one sentence about this benchmark, and the includes for output.hpp, unistd, string and vector.